The generated field reference lists each field's type, unit, meaning and what the compiled files keep, but it does not say which values are kept as written or which values a real line has. It also does not say how a field relates to cells, the line or other records. Readers writing or checking line and service files need all three, so the reference should show them for every field.

Today riferimento_campi walks every descrizione_record and prints one Markdown table per kind. Each table has six columns: number, field name, type range from intervallo, unit (or "-"), meaning, and the memorizzato text. descrizione_campo now carries more per field. It has a tenuto range for the values kept as written, a reale range for the values a real line has, and a relazioni bit set. None of that reaches the document. I could fold this into the free-text meaning column, but then prose would duplicate what the data already encodes and the two would drift apart.

Instead I add three columns after the existing six, so the header and the separator row both grow to nine cells. Each row renders tenuto and reale through intervallo_in_parole with the field's tipo, so a full-width range reads "any" and a text field reads "-". It renders relazioni through relazioni_in_parole, which gives "-" when no bits are set. The separator count has to match the header or the table breaks. Every field in the record tables probably needs real values filled in. A test should check the nine-column header and one row per case: a stepped range, an "any" range, a text field, and a field with several relations.